The code still carries cryptic, legacy-style names: the main window type is `mdiMain` in `app/mdimain.h`, and the settings-file lookup is `GetIniPath()`. The main window and the lookup should have plain, descriptive names used the same way everywhere, including in this start-up benchmark, so the code is easier to read and maintain.

This benchmark writes a settings file of 1001 records, then times a full start-up seven times. On each run it writes the content to the path from `GetIniPath()`, builds an `mdiMain`, calls `StartUp` and records the elapsed milliseconds. It fails if the navigator does not hold 1001 terminals. The renaming reaches across the project: the header becomes `app/mainwindow.h`, the class becomes `MainWindow`, and `GetIniPath` becomes `SettingsFilePath` in `model/inipath.h`. `StartUp` already takes a `MainWindow&`, so the benchmark stops compiling unless it follows along.

The changes here are mechanical: the include, the path call and the window type. Nothing else changes. The write check, the timing and the 1001-record assertion stay as they are. The Navigator methods are renamed too (`BuildNavigator` to `addTerminal`, `Reset` to `resetNodes`), but this file only calls `terminalCount()`, so that method needs a quick check. Other benchmarks and test fixtures need the same updates. The proof is that everything builds and this benchmark still reaches 1001 records.